Each test fixture that needs the month database repeats the same block: set the server name, DB user, provider and month database globals, then open gcnnMonth. The copies can drift apart. Set-up should be shared across fixtures so every test starts from the same month-connection state that start-up leaves behind.

Right now this fixture's SetUp sets core::gstrServerName to "ZELSERVER", gstrDBUser to "sa", gstrProvider to "SQLOLEDB" and gstrMonthDB to kMonth, then calls core::gcnnMonth.open(core::ConnectionText(kMonth)). Several other fixtures do exactly the same, sometimes with a literal "ZELJUN26". The base fixture is the natural home for this, so I'm giving it a static openMonth(monthDatabase) that sets those four globals and opens gcnnMonth. Every fixture then calls that one helper, and this fixture still sets its own computer name, user name and branch code.

Order matters here. ConnectionText probably reads the server, user and provider globals, so the helper has to set them before it opens the connection. The execute calls that seed Run_AreaMaster and RunsheetMaster have to stay after openMonth. The tests should pass unchanged, which shows the helper leaves the connection in the same state the old inline code did.